Several fault-injection tests each define their own copy of the same hook helpers: one removes a named file between two calls of an operation, another writes the file as another program would. The duplicates drift and clutter the tests. The tests should share a single version of each.

Right now a ConvertJpFile test defines a file-local unlink_hook. The FnVersionFiles and ModelFiles tests each define write_other_version, which writes "written meanwhile" to the path it is given. One of those copies is static and the other is not. Each is handed to w32::fault_testing_hook_call as a void(void*) callback with a std::string* naming the file. I want them in the shared yrltest header, the one that already holds windows_name, as inline functions in namespace yrltest. That way every test file that includes the header gets one definition, with no ODR clash. The header then needs unistd.h for ::unlink and the temp_dir support header for write_file.

The callers switch to yrltest::unlink_hook and yrltest::write_other_version, and their local copies go. A short comment should spell out the hook contract, since the void* really has to point at a std::string. The behaviour does not change, so the existing sweep and version tests are the check. In particular, FnVersionFiles still expects fault_testing_armed() to be 0 after its open, so the hook must actually run.